The main window's header drags in nearly every page, control and widget header, and its members mix Portuguese and English names (Catalogo_, skin_aplicado_, showMainMessage, showWindowMessage). Thin forwarding wrappers like Label_Cabecalho_Loja_Click still linger. The window's interface should be slimmer and consistently named, so that builds are lighter and the class is easier to read.

The club part of the window builds the club view, giving it a host whose skin lookup reads skin_aplicado_. It wires the view's userMessage signal to showMainMessage. It also keeps Label_Cabecalho_Loja_Click, which only forwards its index to Clube. This file includes q_shape.h but uses nothing from it. The header is being cut down to forward declarations. Several members are being renamed: appliedSkin_, showMessage, messageHandler_ and catalogue_. Because of that, every .cpp has to include what it really uses and follow the new names. Here that means dropping the q_shape include, switching to appliedSkin_ and showMessage, and deleting the wrapper rather than keeping a trivial forward.

Before removing Label_Cabecalho_Loja_Click, I need to check that nothing still calls it on Form_Principal. Callers could be tests or other parts of the window, and they would have to call Clube directly. The same check applies to any test that relied on q_shape.h arriving through the header. One library-window fixture now includes it itself. The tests should go on confirming that start-up loads the catalogue through catalogue(), and that messages still reach the handler.